The task's identity fields (the kind, source text, folder, target file, state file path, partial-piece journal path, mirror list and related flags) sit in the base class's protected section. Every derived layer reads and could write them directly: the piece handling, the peer handling, the work thread and the transfer statistics. These values are meant to be fixed once from the task description. Today nothing stops a subclass from changing one of them in the middle of a run. They should be readable from derived classes but settable only by the base class, so that the task's identity cannot drift while a download is running.

At present the base class exposes `kind_`, `sourceText_`, `folder_`, `targetFile_`, `stateFilePath_`, `p2spStatePath_`, `mirrors_`, `mirrorListPresent_` and two boolean flags as protected members. It already has const accessors for several of them, such as `TargetFile()`, `Folder()`, `StateFilePath()` and `SourceText()`. The derived classes mostly ignore those accessors and touch the fields directly. In this file that happens in `PieceMapFolder`, `Refresh`, `CreatePieceMap`, `BuildFromTorrent`, `Rebuild` and `OnCorruptPiece`. These fields describe what the task is, so they should be written in one place only.

My plan is to move the identity block into the base class's private section and leave `sourceLines_`, `settings_` and `savedTexts_` protected. I also add a comment saying the block is set once from the description. One alternative is to add const-qualified copies of the fields, but that is clumsy for strings and vectors that are filled in after construction. Another is to leave the fields protected and rely on convention, but that is exactly what failed. Private fields with const-reference accessors give compile-time enforcement at no runtime cost.

One accessor is missing: the journal path has no getter, so I add `JournalPath()`, which returns `p2spStatePath_`, for `CreatePieceMap` to use. In `PieceMapFolder` I bind `Folder()` to a const reference once rather than calling it four times. The behaviour stays identical, including that an empty folder is returned unchanged. Every other derived-class access has to switch over too. That includes the work thread's state load, save and delete calls, `Prepare` using `Kind()`, `ReadTorrentSource`, the rotation and mirror code using `MirrorListPresent()` and `Mirrors()`, the transfer-statistics save, and the inline `PieceMapTargetFile` override. Any member I miss will now fail to compile, which is the point. I still need to check that nothing outside the base class assigns these fields, because such code would have to move behind a base-class setter.

No behaviour should change, so the test is largely the build itself plus the existing suite. Worth pinning down: `PieceMapFolder` still appends exactly one trailing slash, and leaves an empty folder or one already ending in '/' as it is. The journal path passed to the piece map still equals the configured partial-piece state path. Restart and finish still delete the same state file.